Input validation lets a case through when its case-wide "Time step" is zero, negative, NaN, infinite, or has no value. Pipe element counts and the transient clock depend on it. Validation should report such a time step under the engine's case-wide item name, "GENERAL".

Today validate_model_input only collects missing inputs from physical components, control components and nodes through add_missing_inputs. The case-wide "Time step" property is never looked at. A case with a zero, negative, NaN or infinite step, or with its spec status cleared, therefore validates clean, even though every pipe's element count and the transient clock are derived from it. I want the report to carry it. I'll key it under "GENERAL", the engine's name for the case-wide item, since no complete component name (prefix, blank, name) can collide with that.

I'd rather not restate "positive and finite" here, because the run path probably refuses the same values before saving. So I'll use a shared time_step_check with its variable name and usable() predicate, and both sides apply one rule. The check has to cover a missing property, a property without spec status, and a value usable() rejects. Tests should go through 0, a negative, NaN and infinity, then the cleared status, and should expect an empty report once 0.01 is restored.